The Timed Play dialog and the command-line "tone" command check a tone and a duration the same way. They use the same order and the same messages: too long, too short, empty tone, invalid tone. Today each of them keeps its own copy of those checks and its own tone-symbol test. A few other places test tone symbols too. Sooner or later the copies will drift apart, and the dialog and the CLI will accept or reject different input, or word their refusals differently. I want one shared definition of a valid timed tone, so that both front ends always agree.

Right now SingleMode::CheckEntry runs its own chain of checks. A duration above zcmd::MaxTimedMilliseconds is refused first. Next comes one below zcmd::MinMilliseconds, which also resets the Duration field to the minimum. Then an empty tone, and last a tone that isn't a single symbol per the file-local isToneSymbol, which accepts 0-9, A-D, a-d, * and #. Each refusal notifies the user and sets Tag to "-1", and success sets Tag to the code. The CLI's checkOperands holds a near-verbatim copy with the same order and strings, and the locations code has a third symbol test. The duplication is the whole problem.

I'll put the validation in one place, TimedPlay::refusal in plays, which returns the message or an empty string. It belongs with TimedPlay because that's what actually plays the timed tone. The character test goes into a keyrules::isToneSymbol that takes a QChar, so the locations code can drop its copy as well. I considered letting the dialog keep its lambda and having only the CLI call in. That would still leave two sources of truth. The one thing the shared check can't do is the dialog's side effect of resetting a too-short duration. So CheckEntry keeps that piece itself. It calls refusal, and if the refusal isn't empty it computes the too-short condition from numericValue of the duration text. It then notifies, sets Tag, and resets the field only in the too-short case. The reset happens after the message, as before, and only the too-short branch resets. That matches the old behaviour, because the too-long check comes first and a value can't be both.

Tests should pin the order of the refusals and their exact strings. A duration over the maximum with an empty tone must report time, not tone. A two-character tone must be invalid. Lower-case a-d must be accepted. The boundaries matter too: exactly the minimum and exactly the maximum must pass, since the comparisons are strict. The dialog test should check that Duration resets only on the too-short refusal.